When a large drawing file is read through a memory mapping, every page the reader has passed stays resident. A big DXF therefore ends up in memory twice, once as its raw text and again as the objects built from it. Pages already read should be released as reading moves forward. Seeking back to an earlier position must still work and must return the same tags.

Today `fromFile` maps the file. When the mapping is still what `m_data` points to, and the file is large enough to read ahead, it starts a `BackgroundPrefault` over the whole range. Nothing ever gives pages back, so resident memory grows to the full file size. The file itself is the backing store. That means `madvise(MADV_DONTNEED)` on a read-only mapping just drops the pages, and touching them again after a `seek` faults them back in from the file. Mapped files only: a binary file read into its own text must never be advised away.

I'll keep a `m_releaseAt` threshold that defaults to the maximum `size_t`. It is set only for mapped readers, and for every mapped file, not only the large ones that get a prefault. `scannedCode` then pays just one unlikely comparison per tag. Once the position crosses the threshold, `releaseBehind` frees whole steps up to `m_pos - kKeptBehind`, rounded down to a step. Both amounts are whole pages and the mapping starts page-aligned. A refused `madvise` leaves `m_released` unchanged. The threshold still advances so it isn't retried on every tag.

The test should read a file over 8 MiB and check that the mapping's Rss in `/proc/self/smaps` stays near kept-plus-step, within 3 MiB. It should then seek to the start and check that the first point's code and value read back correctly.